A tool loop against DeepSeek (and Xiaomi's DeepSeek-style API), Z.ai, chat-template thinking models, or Moonshot/Kimi hosts fails on the second request. These services reject the request unless every assistant message carries its reasoning back as "reasoning_content". DeepSeek also thinks by default, so turning thinking off has no effect unless the request says so explicitly. We want the chat-completions request to hand back each answer's reasoning to the services that require it. Services like Groq, Mistral and Cerebras reject unknown members, so they must never receive it. We also want DeepSeek's thinking to be switchable on and off.

Right now the chat-completions body builder writes an assistant message as its role, its text content or null, and its tool_calls, and nothing else. It drops thinking blocks completely. The thinking members depend on the ThinkingFormat: the chat-template form writes chat_template_kwargs, Qwen has its own branch, and DeepSeek has no branch at all. A DeepSeek request therefore never says whether thinking is on. The service assumes it is, and then refuses the next request in a tool loop because the assistant message that made the tool call has no reasoning_content. Moonshot's thinking Kimi models refuse the same request, and they are reached with format None. That means the format alone cannot tell me when to send the member.

My plan is a small predicate that decides whether the request should carry reasoning_content. It returns true for the DeepSeek, Zai and QwenChatTemplate formats. For None and Qwen, it returns true only when the base URL is a Moonshot or Kimi host. I'm keying on the host for that case because the same Kimi weights served elsewhere don't need the member. The alternative is to send it everywhere and let services ignore it, and that fails: Groq, Cerebras and Mistral reject members they don't know. So I compute the flag once in buildOpenAICompletionsBody and pass it into writeMessage as a new argument. For assistant messages, writeMessage then writes the member after the content and before tool_calls.

The value has one subtlety. Reasoning is only meaningful to the model that produced it, so I concatenate the ThinkingBlock texts only when the message is marked fromRequestModel. Otherwise I write an empty string. An empty string is enough for DeepSeek, whereas null or a missing member gets refused. I also write the member on every assistant message, including final answers that have no tool calls, so I don't have to reason about which messages the service actually checks. The thinking text goes through writeJsonString, so quotes get escaped, and any signature on a thinking block plays no part here.

For DeepSeek's thinking members I add a case to writeThinkingMembers. If the level is off it writes "thinking":{"type":"disabled"}. Otherwise it writes "thinking":{"type":"enabled"}, followed by reasoning_effort when compat.supportsReasoningEffort is true. The fake provider's strict rules need a matching update so that they refuse DeepSeek and thinking Kimi requests that are missing reasoning_content, and the end-to-end tool-loop tests should gain a DeepSeek case.

In this file, the thinking-members test should check three things for DeepSeek: the disabled tail at Off, enabled plus reasoning_effort at High, and enabled alone when effort isn't supported. A separate test should build a conversation with two thinking blocks from the request model, one of which contains quotes, followed by a tool call. Then a tool result, an assistant turn with another model's thinking, another tool result, and a plain final answer. I'll run it against a table of base URLs and formats. For each case the body has to be valid JSON. The wanted services must contain each replayed assistant message exactly: the joined and escaped reasoning for the first, and empty strings for the other model's turn and the final answer. The others, including Groq, Mistral, Cerebras and plain Qwen, must not contain "reasoning_content" anywhere.